At the interactive chat prompt, Ctrl-C is sometimes not acted on when it is pressed. It seems to happen when Ctrl-C arrives just as the line editor is about to read a key. The program then sits waiting for the next keystroke, and only after that does it notice the interrupt. Ctrl-C at the prompt should always take effect at once, the same way it does while an answer is streaming. Reading keys must also leave the user's shell untouched: after the program exits, the shell's terminal must behave exactly as before.

At present `read_key` hands libedit one key decoded from `read_byte`. `read_byte` runs with SIGINT blocked everywhere except inside `pselect`. That arrangement keeps a Ctrl-C pressed before the wait from being lost. The weak point comes after `pselect` reports the descriptor readable. The read that follows is a plain blocking read on the shell's standard input. Ctrl-C makes the terminal driver flush its input queue, so the bytes `pselect` saw can vanish before the read runs. The read then blocks, with SIGINT held, until the next key arrives. That is exactly the missed Ctrl-C.

The read must not block, so that an empty queue sends control back to the loop and it can wait in `pselect` again, where SIGINT can be delivered. The loop probably does wait there again, but that still needs a check. I could set O_NONBLOCK on STDIN_FILENO with fcntl. That flag, though, belongs to the open file description the program shares with the shell. If the program crashed or exited without restoring it, the shell would be left non-blocking.

Instead I open the terminal a second time by the name `ttyname` gives. The flags are O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so this descriptor's flags are its own. If there is no name or the open fails, I fall back to STDIN_FILENO, and the old blocking behaviour remains in that case. `read_key` ignores its FILE* and reads from this shared descriptor. `read_byte` treats EAGAIN like EINTR and retries rather than reporting EOF. `TerminalInput` opens the descriptor in its constructor and closes it in its destructor. Copying is deleted, so the descriptor cannot be closed twice.

The terminal tests need to become reliable around this. A test helper should wait until the program has actually switched the terminal out of canonical mode before typing. Keys typed earlier are echoed and buffered by the terminal itself, which muddles the output.

The Ctrl-C test should pin down the fix. After a Ctrl-C at the prompt, a fresh prompt must appear promptly, and the next typed line must still be read and answered.